Base64 decoding reports a failure as a bare string, while the rest of the library now reports failures through its common error type. Make decode failures arrive as a proper Decoding error that still describes the first fault and its offset, so callers can propagate them uniformly.

At the moment decode in the base64 header returns std::expected carrying a plain std::string description of the first fault, including its offset. Every caller that wants to join this into the library's error flow has to wrap that string by hand. Meanwhile the JSON parsers, the plain-map reader and writer, and aes256gcm_open are all moving to Result with CoreError. Leaving base64 on its own ad hoc type is the odd one out. I could have callers convert the string at each site, but that scatters the choice of error kind. Returning Result from decode means the kind is Decoding in one place.

The header swaps the include of <expected> for the error header and changes the signature and comment. The implementation has to build CoreError values of kind Decoding with the same fault text and offset. Callers that currently wrap the string need updating so they do not double-prefix. A test should check that malformed input yields ErrorKind::Decoding with text starting "Decoding error: " and still naming the offset. It should also check that canonical input still round-trips.